The encyclopaedia editor keeps what is being edited inside its windows. The article, which illustration is selected and the lists are held by the widgets. The article editor cannot share one article with the main window: a selection made in code does not show in the illustration list, and a click in the list is not the article's. I want the editing state to live outside the windows and be handed to them, with the lists showing that state. The article-editor tests must keep proving the same behaviour: loading, saving, captions, unsaved-change questions and refusals.

Today every test in this file builds a bare `Taller t;`. The main window then owns everything it edits, and the article editor it opens owns its own `ArticuloEditado`. The illustration list `lstImagenes` behaves as a `QListWidget`, so the tests ask it for `count()` and `currentRow()`. The list of lists `lstListas` in the list tests is read the same way, through `count()` and `item(1)->text()`. That works only because the rows live in the widget.

The root problem is the list widget. It holds its own copy of the illustrations and its own current row. The caption code trusts the widget's row, and the article has no say in it. If something selects an illustration on the article, the list does not follow. If an illustration is added, the widget's row may drift from what the article thinks is selected. I am moving the editing state into a session object, `SesionForja`. The windows receive it by reference, and the lists become views over models backed by that state. The selected illustration then has one owner.

I pass the session in explicitly rather than letting `Taller` default-construct one internally. A hidden session would leave tests unable to reach `sesion.articulo()` and check that the editor shows that same article. The sibling test checks exactly that with `art->articulo()`, and a hidden session would also keep windows from sharing state. So every test declares `SesionForja sesion;` before `Taller t(sesion);`. `VentanaForja` and a directly built `TallerArt` get the same treatment, the latter through `t.sesion()`. Declaring the session first matters. Locals are destroyed in reverse order, so the window goes before the session it refers to. If the order were flipped, the window's destructor or pending signals could touch a dead session.

Because the lists are now item views, the widget-specific calls have to go. Row counts come from `model()->rowCount()`, and the selected row from `currentIndex().row()`. I keep every expected value as it is. The freshly loaded empty `vacio.txt` still has no illustrations. A refused action still leaves two illustrations. After saving a caption the selection still sits on row 1. The purpose of this file is to show the move changes nothing the user sees, so only the access path changes and no assertion does. The helpers `elegir`, `pulsar`, `escribir` and `articuloConBytes` probably need a look. `elegir` in particular must find a row by its text through the model and set the current index via the view, or the caption tests will silently stop choosing anything.

Other callers need the same adjustment: the history tests, the review-menu test, the list tests and the state tests. Those files need the session header, and they also need `model()->index(1, 0).data()` where they read an item's text. The production constructors of `Taller`, `VentanaForja` and `TallerArt` have to take the session, and whatever builds the application window must create one and keep it alive.

What the suite should pin down stays the same here: the bytes written for articles and captions, when unsaved changes are asked about, and that refusals leave the store and the editor untouched. The new guarantee belongs in its own test. It should check that a selection made on the article shows up as the view's current, selected index, and that a click in the list becomes the article's selection. It should also check that adding an illustration leaves the selection where it was, and that the caption saved goes to the selected illustration's file.